The keyboard and gamepad screens are reached as standalone screens, and Escape jumps straight back to the pause menu or the main menu. An options screen should group them instead, and leaving either one should return the player to that options screen, still over the interrupted game when it was opened from one, so navigation stays consistent.

Today the escape rules send STATE_CONTROLS and STATE_GAMEPAD to STATE_MAIN_MENU when not interrupted, and to STATE_PAUSE when interrupted. LeaveControls does the same through ControlsParent, which looks at whether the mode is MODE_NONE. I am adding an STATE_OPTIONS screen that lists both, with a "Zurueck" as its last entry. I am registering it in the screen table with a BY_MODE backdrop, so it draws over the game when interrupted. Escape on the controls and gamepad screens then goes through the back-entry table rather than the escape rules, and those four rules go away. LeaveControls now always sets STATE_OPTIONS with the mode kept, and it selects the entry the player came from (OPTION_CONTROLS or OPTION_GAMEPAD) so the cursor lands where they left.

The tests should pin this down. After Escape from the key screen opened in a game, the state is STATE_OPTIONS and the mode is still MODE_INTERRUPTED. After Escape from the gamepad screen opened from the main menu, the state is STATE_OPTIONS. The existing check that Escape cancels a pending key capture first has to keep holding.